Reading a batch of records is slower than it needs to be when the records are small and all the same length. Today every record is read in two separate steps, header then samples, and the samples pass through the reader's internal buffer before they are copied into the batch. A batch of many short records therefore costs a copy of every sample and more system calls than necessary. Batches should read such records straight into their rows, many per system call. What a batch reports must not change: where it stops, which records it drops, the errors it reports and the reader's position.

At present `read_batch` drives the loop itself. For each record it calls `next_header()`, which asks the format to `read_header` from the `BufReader`. It then calls `read_block`, which does a `read_exact` into the row and converts the row from little-endian. Both reads go through the buffer. For small records that means one refill followed by a memcpy of every header and every sample into its final place. The batch storage is contiguous rows of a known length, so most of those bytes could land in place.

To do better, the loop needs the reader's internals: the `BufReader`, `given_back_` and `finished_`. So I am moving it into `RecordReader` as a `read_rows` that takes the storage, the row length, a row limit and a store callback. The formats also have to stop reading their own headers. Instead they parse a header from bytes already read (`parse_header`) and declare a `kMaxHeaderSize`, so a fixed stack array can hold one header or a run of them. WD1 and WD2 need that change. WD2's probe still reads a header from the input, so I will keep a reading helper there built on the parsing one.

The fast path makes one scattered read. Each header goes into a scratch area and each row's samples go directly into that row. I cannot know record lengths before reading the headers, so I read optimistically for the current row length and then walk what arrived. A record is accepted while it arrived whole and its block length matches; its row is converted and stored. Whatever came after the last accepted record is pushed back into the buffer with an `unread`, in order, to be read again. Peeking at headers first would bring back the per-record reads this is meant to remove.

I take the fast path only when it can pay off. It needs more than one record allowed, nothing given back, the reader not finished, and less than one record already buffered. The record count is also capped by `kMaxScatteredParts / 2` and by `kMaxReadAhead / record_bytes`. If a direct read yields zero records, that iteration falls through to the single-record path, because that path already handles everything a whole record's absence can mean: the end of the data, a short read from a pipe, or a change of length whose header must be given back. A cut-short record met there is consumed and dropped, as `next()` drops it. A failure from the scattered read goes through `failed_read`, which is told whether the position moved, so it is reported once.

`read_batch` becomes a single call on the storage after row 0, with `capacity - 1` rows and an index shift of one in the store callback. `unread` may grow the buffer past its usual capacity, so `refill` has to shrink it back to `kMaxReadAhead`. `unread` also has to step `consumed_before_buffer_` back so that `position()` stays right.

Tests should check that batches read this way hold the same headers and samples as reading record by record. They should cover a length change partway through a direct read, with the header given back and the next batch starting there, and data ending in a cut-short record. They should cover a pipe that delivers records in fragments and records too large for the fast path. They should also check `position()` after each batch and that a read error is reported exactly once.